The simulator's status line formats the receiver's version with its own helper. It divides the whole version record by 100, so any beta bits in the record yield a nonsense number. The line should read like the CLI's version text, for example "2.16" or "2.16 beta 3".

Today the CLI header declares FormatVersion and FormatVersionRecord inside vorlix::cli. FormatVersionRecord already knows the record layout: the low 16 bits hold the version × 100 and bits 16-30 hold the beta. The simulator tool cannot see that header without depending on the CLI, so it carries its own VersionText. That helper treats the full 32-bit value as version × 100. It prints the quotient, then ".0" or "." and the remainder. Whenever beta bits are set, the result is wrong. Copying the bit layout into the simulator would leave two formatters to drift apart. I would rather move the declarations into a small firmware-level header in namespace vorlix that both sides include.

The definitions have to move with the declarations. They probably live in a CLI source file today, so they need to leave vorlix::cli and be added to the build. Callers inside vorlix::cli should still resolve the unqualified names through the enclosing namespace. Any explicit cli:: qualifier still needs a look. Tests should pin a record with beta 0, one with a nonzero beta, and a minor below 10. The last case checks that the shared formatter pads the same way VersionText did ("2.05"). It also needs a check that the simulator line now carries the beta.